The value tests and their sources are laid out for a wider line than the project now wants. Many lines run well past the new limit, and small helpers such as the `as_value` and `as_string` casts keep their whole body on one line. A formatting check over the tree therefore reports these files. I want them brought in line with the narrower width and with the rule that function bodies go on their own lines, so the whole tree reads the same way and the check passes. Behaviour must not change at all.

Right now the text-value test file is written for a wider column limit. Cases with long initializer lists run to roughly the old width: the `cases[]` tables in `KindsNamesAndProperties`, the `count_notifies` calls that take a lambda, and the `EXPECT_CRITICAL` wrappers around `EXPECT_EQ` in `Preconditions`. So do the `reinterpret_cast<Utf16*>` getter calls. Tiny helpers like `as_value` and `as_string` sit on a single line with their body. The implementation file for the string value and the sibling binary and geometry test files follow the same wide, compact style.

The need is consistency, not a bug. The preferred layout now has a narrower limit and no short functions collapsed onto one line. Every file touched by the value types should match it, or a format check keeps failing and every later edit brings unrelated whitespace churn into review. Because the requirement applies to the whole set, I reformat the string implementation, the binary tests and the geometry tests together with this file. I don't fix one and leave its neighbours stale.

I run the formatter over the files rather than re-wrapping by hand. The results are deterministic and will match what the check expects. Hand-wrapping would drift from the tool's choices in places like nested macro arguments, where the tool sometimes breaks straight after the open parenthesis. Some of the output is a little awkward, for example the lambda inside `count_notifies` ends up on its own deeply indented line under `EXPECT_EQ(`. I accept the tool's output anyway, because a formatted file that the check then rewrites again helps nobody. Where a single call is still too long, the tool hangs the arguments below the callee. I leave that as is rather than introducing temporaries, since that would change the code's shape beyond layout.

The edge cases are the ones where wrapping could plausibly change meaning, and I check them by eye. Macro arguments with embedded commas, like `EXPECT_CRITICAL(EXPECT_EQ(..., nullptr), "text != NULL")`, must keep the same argument grouping once split across lines. The aggregate initializers in `cases[]` must keep each brace group intact, with its type name, short name and data-type constant in order. The multi-line lambda in `LoadStoresWithoutNotification` must keep its statements in order when the `load_finish` call wraps. String literals such as the needles passed to `EXPECT_CRITICAL` must not be split or altered, because they are matched against the critical messages. Comments stay where they are.

Nothing else in the project needs a code change for this. Tokens, names, literals and control flow stay identical, only whitespace and line breaks move. The header and public API are untouched, and callers need no adjustment. If a formatter configuration governs the limit, it probably changes alongside this, and I will confirm that what I run uses the same settings as the check.

No new test is warranted, since there is no new behaviour to pin down. The existing suite is the guard. Every case in the text, binary and geometry value tests, including the notification counts, the critical-message expectations and the load and save file tests, should pass exactly as before. The format check over these files should come back clean. A quick whitespace-insensitive comparison of before and after confirms that only layout moved.